On the maneuvering board picture, if the storm is moving away and the [B] max-CPA course nearly matches the course away, their arrows point almost the same way. Each arrow puts its label just past its tip, so the "[B] 090°" label and the "away 091" label end up on top of each other and neither can be read. When the two courses are this close, the picture should give one readable label that names both courses. Both arrows should still be drawn so the legend stays correct.

At the moment draw_courses draws the dashed "away" arrow (kAwayLength) whenever a.courses.moving_away is set, and then draws the [B] max-CPA arrow (kMaxCpaLength). course_arrow always places a label at the arrow's bearing, at length + 6 from the board centre. The two lengths are near each other, so when the bearings are within a few degrees the labels land almost on one line, one over the other. Moving one label to a different radius would not really help, because both labels extend along the same bearing. The readable fix is to merge them into one. I'll build the [B] text before the away branch. If the wrapped angular difference std::abs(std::remainder(away - b_course, 360.0)) is under a threshold, I append " · away NNN" to the [B] text and pass empty words for the away arrow. Using remainder matters for courses on either side of north, like 359 and 002. The threshold is a named constant, kSharedLabelDeg, set at 15 degrees.

course_arrow then has to accept empty words and skip the label call, while still drawing the arrow and returning true. That way scene.legend.away still reports the arrow. I attach the merged text to the [B] label rather than the away label because [B] is the course being recommended. b_words keeps the existing precision rule, with one decimal when a.max_cpa.course is set. When the storm is not moving away, the [B] text stays as it is now.

The test should use a case where the two courses are close, for example advice giving away 091 and [B] 090, and assert the precondition on the difference. It should check that no standalone ">away NNN<" text appears and that " · away NNN" does. It should also check that exactly one "away"-class element is still present.